The command-line front end's source file does not match the project's formatting conventions. System headers are mixed in with the standard library includes and out of order. An if/else sits on single lines. One option's help string runs far past the column limit. The file should be brought in line with the formatter's style, so that running the formatter leaves it unchanged and later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now the include block lists CLI/CLI.hpp first, then the standard headers with cerrno sorted after cstdio, and sched.h and unistd.h wedged between thread and vector. In readPathList, the loop over the read buffer puts `if (buffer[i] == separator) take();` and its else branch each on one line. The help text for the -e/--ext option is one long literal. All of this is what the formatter would rewrite, so the fix is simply to apply its style. The POSIX C headers go in their own leading group. CLI/CLI.hpp and the standard headers follow, sorted so that cerrno comes before csignal. The if/else bodies go on separate lines. The long literal is split into two adjacent string literals that the compiler joins.

The one place needing care is the string split. The break falls after "wildcards * and " and before "?\n(default: xl*;ods;fods)", so the concatenated text has to be byte-identical to the current help message, trailing space and newline escapes included. Reordering includes should be harmless because these headers don't depend on each other's order, but I still need to build to confirm it. There is no logic to test beyond that. A check that --help output is unchanged, and that the formatter reports nothing for this file, covers it.